Arrow keys in the drawing view only ever scroll the view. When an instrument tool is checked, such as the ruler, protractor or compass, the arrow keys should nudge that instrument, or turn it in a turn mode. This allows fine positioning without the mouse. With no instrument tool checked, the arrows should still scroll the view as before.

TMainForm::eventFilter currently only watches ScrollBox1's viewport, and only for wheel events. Key presses reach the QScrollArea itself, which handles the arrows by scrolling. So nothing gives me a chance to turn an arrow into an instrument move. Filtering the viewport would not help, because keys go to the scroll area that holds focus, not to its viewport. I will add a KeyPress branch for watched == ScrollBox1, ahead of the wheel branch. It hands key() and modifiers() to NudgeInstrument and swallows the event only when that returns true. Any other return value falls through to the normal scrolling.

BuildViewArea must also install the filter on ScrollBox1 itself, next to the existing viewport installation, and this file needs the QKeyEvent include. NudgeInstrument is declared in the header, and its implementation probably lives in MainFormExact.cpp. Tests should pin down three cases: arrows move the checked tool's instrument, arrows turn it in a turn mode, and arrows scroll the view when no instrument tool is checked.